The password-file and SIP-file savers each repeat the same sequence by hand: put the secret on the log's cut list before writing the file, and take it off after deleting the file. Any new saver could easily get the order wrong. The ordering should live in one shared place on the XML base class.

TXMLPW::Save and TXMLSIP::Save both call entry.Set({secret}) before WriteRecord, with a comment explaining why. On delete, both remove the file and then call Set({}). The order matters in each direction. The secret has to be listed before the file holds it, so that nothing that logs the file's contents shows it. On delete, clearing the entry after the removal means a throwing std::filesystem::remove leaves the secret still listed, because the file still holds it. I'm moving both sequences into static TXML helpers, WriteSecretRecord and RemoveSecretFile, which take the LogSecrets::Entry by reference, so the ordering lives in one place.

The header needs to include LogSecrets.h. I'll document the throw behaviour of the remove helper there. The callers shrink to a single call each. SIP still builds its provider lookup before the write.

Tests should check two things. The entry already holds the secret when WriteRecord runs. A failing remove leaves the entry set.